Failure notices, such as a database error or a file that cannot be written, are shown to the operator with an information or warning picture, so they cannot be told apart from ordinary messages. Operator prompts need a distinct kind for errors that shows an error picture and an OK button. The scripted operator used in tests must record it, so tests can check that failures are reported as errors.

Today the prompt interface has ask(), message() and warn(), and Icon has only Question, Information and Warning. ScriptedOperator records each prompt with its icon: Information for message(), Warning for warn(). A failure therefore has to be routed through message() or warn(), and the Qt box then shows QMessageBox::Information or Warning. I'll add an Error icon and an error() call. Its default implementation falls back to message(), so other implementations of the interface keep working without change. ScriptedOperator overrides it to record Buttons::Ok, not a question, Icon::Error. QtOperatorPrompt maps Error to QMessageBox::Critical and defers the box while a worker holds locks, as message() does. While doing this I noticed message() currently calls show() before its deferral check, so it shows the box while locks are held and then defers a second one. The show() call moves after the check.

For the scripted-operator test I want one place that pins the picture and question flag of every kind of prompt. That covers ask, message, warn with Ok and with YesNo (a warn is a question only when it offers a choice), and the new error. The test checks the text, icon and isQuestion of each in order, plus error's Ok buttons. A table of expected rows keeps it compact, and std::size needs <iterator>.